Tables with wide string fields are refused long before they hold much. The table bound is measured as if every record were saved at its full declared width, so a dialogue table with a 1,024-character text field cannot load 70,000 short rows. Meanwhile the text actually stored in wide fields is never counted against what the tables hold. I want the table bound to count what the records really hold in memory, including the text. What a table takes when saved should count toward the save.dat entry its status puts it in, and be bounded there.

Today `kMaxDBTableBytes` (64 MiB) is checked against one running total, which the manager keeps as `bytes_`. Every table joins it through `JoinTotal`. What each table contributes is `SavedCost(count, RecordSize())`: record size bytes per record, with a record of no fields counted as one byte. `Fits` compares a proposed count and record size against what the other tables leave, and `TellRefused` logs the refusal separately. The manager's `LoadFromStream` sums `SavedBytes()` of the loaded tables and of the tables of the other status that stay, and throws when that sum passes the bound.

That measure is wrong both ways. String fields wider than the threshold keep only the bytes up to their last non-zero byte, in a `std::string` cell per record, so a 1,024-wide field costs little in memory. It still counts as 1,024 bytes a row, which refuses tables that would fit easily. The text written into those cells is never counted at all, so a script could fill wide fields without limit. The original worry was real, though: a saved game writes every record at full width, so a few rows under a huge header could become a save.dat of gigabytes. Simply raising the bound would bring that back.

So I am splitting the two concerns. A table gets a second total, `held_`: the packed width per record (at least one byte), plus a cell's size for each wide field per record, plus `cell_bytes_`, the text in those cells. `held_` joins the manager's total and is checked against `kMaxDBTableBytes`. The saved width stays in `bytes_`, but it now joins the save.dat entry total: the status entry or the game entry, depending on `status_`. That total is bounded by the counted part of an entry, `kMaxCountedEntryBytes`. Because the entry depends on status, `SetStatus` has to rejoin when the table is counted. I am keeping a `counted_` flag for that. A table outside a manager joins neither total, and its refusal message just says "a saved game".

`Fits` takes the held cost as well. It checks the entry bound first, then the table bound, and logs the specific reason itself, so `TellRefused` goes away. As before, a cost no larger than the table's own current one always passes, so shrinking never fails. `HeldCost` has an overload taking an explicit packed width and wide-field count. `ColumnAdded` needs it to price the table as it would be with the new field. `StoreTextAt` now returns bool, because storing longer text grows `held_` and may be refused. Its callers need to pass that failure on, and I still need to check each one. `UpdateBytes` sets both totals. In `TDBManager`, the member is renamed to `held_`, `Add` calls `JoinTotals(&held_, true)`, and `LoadFromStream` sums `HeldBytes()` instead.

Edge cases to watch. Tables of both statuses share the held total, but their saved bytes go to different entries. The declaration order still has to let tables leave the manager's total before it is destroyed. The entry totals live for the whole process, so a table leaving them late is fine. A table with no wide fields holds essentially its packed records, so for it the table bound is close to what it was.

The test replaces the old "together hold at most the bound" case. It should load 70,000 rows of a field declared `str 1024` and succeed. It should then write texts into wide fields until they would together pass `kMaxDBTableBytes`, and check three things: the write is refused, a log line is recorded, and the table's contents and `HeldBytes()` are unchanged. A case where the saved width passes the entry bound while the held bytes stay small would also be worth pinning down.